Some stored Access queries come out wrong when their SQL is rebuilt from the stored query rows. In a crosstab, the pivot column is listed under GROUP BY as if it were a row heading, so the crosstab yields the wrong rows. Parameters such as [Forms]![f]![c], which are already stored bracketed, get quoted a second time and end up malformed. Stored crosstab and parameter queries in sample databases like Northwind should rebuild to SQL that runs and returns the expected results.

In `clauses`, every GroupBy row goes into the GROUP BY list, even when `crosstab` is set. In a crosstab query the pivot expression is also stored as a GroupBy row, marked with the `PivotColumn` flag. Counting it as a row group splits the rows by pivot value as well, so [Quarterly Orders by Product] would return more rows than it should. I want to skip GroupBy rows that carry `PivotColumn`, but only when `crosstab` is true. That leaves ordinary totals queries untouched and still lets the pivot be emitted wherever that code handles it, which I should confirm.

In `parameters`, `quoteName(p->name1)` wraps the name no matter what. A form reference is stored already bracketed, so wrapping it again breaks it. The simplest fix is to pass `name1` through unchanged when it already contains '['. Plain names still get `quoteName`. A name with a literal bracket but no form syntax is unlikely. Tests should check the crosstab's column names and row count, and also check that every stored select, union and crosstab query in the sample database runs.